Several modules each keep their own helper, or an inline flag check, for logging a fault that would otherwise repeat every tick or frame only the first time it occurs. These copies drift apart. A single shared log-once facility is wanted, with these call sites using it and the messages left unchanged.

In the projectile code, a file-local ReportOnce takes a bool flag and logs with LogError only the first time. RenderAll calls it with a function static when there is no streak vertex buffer. The model and level files have near-identical helpers that prefix "TsModel: " or "TsLevel: " through LogErrorF. The world, character and blob renderer code write the flag check out inline.

The fix is to put the once-logic into the log module next to LogError and LogErrorF: a plain-text form, a printf-style form, and an info form. Then every copy goes. Here, RenderAll calls the shared plain-text form with the same static flag and the same text, and the local helper is deleted. The prefixed copies should keep their exact output by passing the prefix through the format. A test should pin down three things with one shared flag: only the first call logs, later calls with either form stay silent, and the flag ends up set.